The record and running-state code for the media and text commands has the same logic in several places. MovieStop and TextIns each write and read their running state in an identical form: a state header, a component name, a waiting byte, and a block-events byte that is only read from state version kStateBlockEventsVersion on. MediaPlay, TextClr and MenuClose each have their own record code for a single "Target" expression. I want each of these written once, so a later fix or format change only has to be made in one place. Saved games and command records must still read and write exactly as they do today.

Today TComMovieStop::SaveState and TComTextIns::SaveState each write the state header, a string, the Waiting byte and the BlockEventsFlag byte. Their LoadState counterparts each read the header version, read the name with ReadPageString, read Waiting, and read BlockEventsFlag only when the version is at least kStateBlockEventsVersion. Only the name field differs: TargetName for one, WindowName for the other. In the same way, TComMediaPlay, TComTextClr and TComMenuClose each have a Serialize that calls TCommand::Serialize and then archive.Expression("Target", Target). Each also declares its own Target member.

For the running state I plan a pair of free functions in an anonymous namespace in this file. They take the stream plus references to the name, waiting flag and block-events flag. I prefer these to a shared base class because MovieStop and TextIns name their fields differently and have other members of their own, so a common base would force a rename or a dummy member just to share four lines. On load, the block-events flag must keep its current value when the version is older, because the reference is simply not written in that case. That matches the existing behaviour, and the field order and version gate stay exactly as they are.

The three single-target commands differ less in structure. Their whole record is the same one field, so a shared base, TComNamedTarget, that owns Target and its Serialize fits better than a helper. This file keeps only TComNamedTarget::Serialize, and the three per-class Serialize bodies go away. The header has to declare the base and make the three classes derive from it. Code elsewhere that casts to TComMenuClose, TComTextClr or TComMediaPlay to reach Target can fold into one case that casts to TComNamedTarget. I still need to look for any other place that reaches Target through the concrete types.

TComMediaPlay currently also declares its own Execute, and Flip, MovieStop and TextIns declare Prepare and Execute, and Flip also Stop. The header is dropping those declarations and now says these commands run the base Execute, so I need to check that no stray definitions of them remain anywhere. The record key must stay the literal "Target" so that existing records still parse.

A test should save state for MovieStop and TextIns and check that the bytes match the old layout and load back to the same name and flags. It should also load a state older than kStateBlockEventsVersion and confirm that BlockEventsFlag is left untouched. For the three target commands, a round trip through the archive should keep Target for each code, and the shared lookup path should return Target for MenuClose, TextClr and MediaPlay.